The test helper that scripts a slave's fragmented answer always expects the master's acknowledgement of each fragment to start with the fixed header 0x81. Tests that need the master to acknowledge with a different header byte therefore cannot use the helper. The caller should be able to say which acknowledgement header to expect. Existing callers should keep working unchanged and still expect 0x81.

Right now ScriptFragmentedAnswer walks through the fragment sizes. It replies with each 0x463 fragment and then expects "464: 81 Ck 00" from the master, where Ck is 0xC0 | k. The header byte of the final fragment can already be chosen through lastHeader. The acknowledgement header is hard-coded as 0x81 inside the Expect call. Scenarios where the acknowledgement carries some other header have to script every step by hand, or cannot be expressed with the helper at all. This probably matters for the new tests around filtering foreign frames and identifiers, but which tests need it still needs a look.

I add a trailing parameter, ackHeader, that defaults to 0x81, and use it in place of the literal. A default keeps every existing call unchanged. Putting it after lastHeader means a caller who overrides it must also pass lastHeader. That is acceptable here, and it is simpler than adding a second helper. The fragment-count byte and the trailing 00 stay as they are. I also update the comment so it names ackHeader. A test using a non-default header should check that the expected acknowledgement frame is exactly the one the master sends after each fragment.